The Setup menu has no way to open the officials of the event in hand. Today they are reachable only from the result list, where a newcomer would not look. There is also no way to print the start lists of every division for the current event and round together; each division has to be printed separately. Both menu commands should work.

WireProgramDialogs fills TForm1Hooks with lambdas that open dialogs. A menu item is enabled only when its hook is set, so a new command stays greyed out until something is assigned here. The officials dialog already exists behind ShowOfficialsDialog in the event-officials unit. I pass t.CurEvent so it opens the officials of the event in hand, for example the jump officials when the current event is 'J'. For the combined start lists, I reuse StartListDocument with StartListChoice::All and an empty division argument rather than looping over divisions and printing each one. That gives one print job. The document may come back empty, so I call PrintReport only when one is returned. This needs the start-list and report-page headers.

The menu entries and click handlers belong in the form files. Tests should check three things. "EventOfficials1" is enabled and opens TfrmJumpOfc when the current event is 'J'. "AllStartLists1" produces exactly one printer document. That document contains the skiers entered in the current event and leaves out a skier entered in another event.